Several tests build numbered names by gluing a string literal to std::to_string with operator+, repeated across many files. This pattern probably draws compiler warnings in some builds. The names should be built in one shared, consistent way, with every produced string staying exactly the same.

In the model-data test, the loop that generates scattered functions names each one "r", then a random value from next(1000000), then "_", then the loop index. It builds the name with a chain of operator+ on temporaries. The same literal-plus-number idiom recurs in other tests, with prefixes such as "n", "s" and "(". A single test-support helper that takes a prefix and a number and returns the joined string replaces all of these copies. Rewriting each site to use append on its own would also work, but it spreads the same boilerplate around. I still use append where the join is not a prefix-and-number pair, or where it adds to an existing string.

Here I nest the helper: the inner call makes "r" plus the random value, I add "_", and the outer call adds i. The helper therefore has to take a std::string prefix, not only a literal. It also has to take several integer types, because callers pass the result of next, int and std::size_t indices, and a parsed level. The text must not change at all, so that readModel sees exactly the same function names. The index suffix keeps the names unique even when random values repeat. The existing attribution assertions should go on passing unchanged, which shows the names are still deterministic.